Today a request that reads the data folder (M30871\PATH) cannot distinguish a folder that is missing or cannot be listed from one that is simply empty. A reachability check is wanted before the request runs, so that a bad folder path can be reported instead of silently producing no data.

Right now DataFolderIndex::refresh computes whether the folder exists and whether list() succeeds, but keeps that only in a local, listedOk, and uses it to derive trusted_. After refresh returns, a caller can see the folder, the version and the entries, but not whether the listing actually worked. An empty entries_ therefore looks the same for a missing folder as for an empty one. CustomSource needs that distinction for a new DataFolderReachable check. The check is true when the cache is already filled, because nothing is read then, and otherwise it refreshes the folder listing for the request that follows.

I will store the result in a member, listable_, defaulting to false, assign it in refresh where listedOk is computed now, and expose it through a listable() accessor. I will keep trusted_ separate, because it also depends on the racy-timestamp window and so has a different meaning. Tests should cover a nonexistent folder, a path that exists but cannot be listed, and an empty but real folder, which must report listable.